When the form starts up, its first refresh can open a message box that may stay open for an hour. The minute timer (Timer1) is already running at that point, so a tick can fire inside that box and nest another refresh. The timer should start only after the first refresh finishes, and later ticks should keep working as before.

Today the form starts Timer1 before or during the first refresh. With a bad deadline cache ("not a date"), that refresh opens a box through the dialogs. The box runs its own event loop, so the minute timer can fire while it is still open. That re-enters the refresh logic on top of the unfinished one. The fix is to start Timer1 only after the first refresh returns. I would rather not keep the timer running and guard against re-entry with a flag. Starting it late removes the overlap at the source and leaves the later ticks unchanged. I still need to check where the constructor currently starts the timer and move that call to after the first refresh.

For the test, I use the dialogs' whileOpen hook to record whether the form's Timer1 is active each time a box opens. The start-up box should see the timer off. A box opened later through Button2 should see it on, which shows the timer does get started once the first refresh is done.